Data files that a teacher saves in UTF-8, with or without a byte-order mark, currently come through garbled, because every file is decoded as Windows-1252. They should read as the same text as the Windows-1252 ones. Blanks and tabs at a data line's end should also not count as part of the line.

The settings test in this file reads the written ini back through ReadLines and checks that line 2 is " 48 ", with its trailing blank. ReadLines is about to change to suit data files. It will decode the bytes by their content: UTF-8 when there is a byte-order mark, or when the bytes are well-formed UTF-8 holding something beyond ASCII, and Windows-1252 otherwise. It will also drop the blanks and tabs at each line's end. The settings file stays Windows-1252 only and must be checked exactly as written, so after that change this assertion would fail on " 48 ".

I could relax the expectation to " 48", but then the test would no longer show what the program actually writes. A better check reads the raw bytes with ReadFileBytes and splits them with SplitLines, so the count of 11 lines and the values "False" and " 48 " are compared byte-exact. The settings test for leggimi.txt needs the same treatment, and the text-file tests should cover both the trimming and the encoding detection.